The key-idiom rewriting code and its tests do not follow the project's formatting rules. Several lines run past the column limit, one spot has a doubled blank line, and two include blocks are out of alphabetical order. Running the formatter on these files would therefore produce changes, and any format check would flag them. The files should be brought into line with the configured style so the formatter leaves them untouched. This keeps later changes free of unrelated whitespace noise. Behaviour and test expectations must not change at all.

Today the rewrite test's data function has several `QTest::newRow` calls where the name, expression, pattern flag and expected text all sit on one line, and those lines run well past the limit the rest of the code keeps to. The `rewriteKeyIdioms` call in `rewrite()` and the `QCOMPARE` around `transformToFile` are wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks them. After the `using` declarations there are two blank lines before the anonymous namespace. In the implementation, `idiomAt` builds its `arguments({...}, ...)` calls and the conditional in `closeOfTwoArguments` on over-long lines. The libxslt includes put `extensions.h` after `keys.h`, and the header lists `<string_view>` after `<utility>`.

I think this code was written by hand before anyone ran the formatter on it. Nothing is broken functionally. The files just disagree with the style configuration, so the next person to format them will pull these edits into an unrelated change.

I'd rather run the formatter over the affected files than reflow lines by hand or loosen the configured limit. Loosening the limit would touch every other file in the project. Hand edits tend to drift from what the tool produces, so the check would still complain. Letting the tool decide keeps the result stable: long argument lists break right after the opening parenthesis, and the `<<` chains in the test rows break before the first `<<` operand.

The main thing to watch is that nothing except whitespace and include order moves. The test rows' string literals, such as `"concat('key(1,2)[1]', 'x')"` and `"Point[zandrel.key-count('k', @c) = 2]"`, must not be split or re-escaped, because they are the exact expected outputs. The formatter should only break between `<<` operands, and I'll confirm that. In `rewriteLexemes`, only the line breaks around the recursive call on `text.substr(idiom->argumentsBegin, ...)` should change, and the `ExpressionKind::Expression` argument must stay the same. Sorting the includes puts `libxslt/extensions.h` before `functions.h` and `keys.h`. It probably doesn't depend on being included after them, but I'll build to make sure. `<string_view>` moving above `<unordered_map>` is harmless. Other files in the same component may need the same treatment, and I should format them in the same pass.

No new test is needed because behaviour is unchanged. What matters is that the existing data-driven `rewrite` cases still pass with identical expected strings, along with the transform test that compares `transformToFile` output against `expected`. Running the formatter again afterwards should leave all touched files unchanged, which is the real acceptance criterion.